Datasets for entities currently list rows with an extra rowid column, and the screens hide it by hand. Locating rows and deciding which columns get written should come from the entity's own description of its columns. The entity tests that open master/detail datasets also have to keep working under this.

Today SQLListarDados selects "t.rowid, t.*", and the maintenance query selects "obj.rowid, obj.*". Both the listing screen and the child form look up ROWID and set it invisible. Field captions, widths and masks come from per-entity description tables through AcertarPorTabela/FormatarPorTabela. I'm moving this onto the entity's column table. KeyFieldsNames is derived from the key columns, and FormatarCampos/AcertarDescricaoCampos read the same table. A dataset with an update table now needs that table so it knows which fields are real columns and which are listing-only. I could keep rowid and only hide it more cleanly, but then row identity still sits outside the entity, so I'm dropping it.

This test builds the entradas and vinculos detail datasets by hand with SetUpdatingTable and SetKeyFields. Each one now also needs SetColunas from its own entity (d and p) before Open. Without that, a dataset that has an update table probably refuses to open, or treats every column as listing-only. The other entity tests and the forms need the same call. The test should still pin down that the detail rows attach to their master by date and that writes reach the right columns.